Pricing a usage profile spends too much time in 128-bit arithmetic. Ordinary tariff amounts and gcd reductions stay well within 64 bits, yet every one of them pays the wide-integer cost. Make that common path faster without changing any exact result, and keep very large values correct.

Today every sum of counts times rates in the tariff code is carried as i128. gcd128 runs a division loop on i128 even when both operands fit in an unsigned 64-bit word. Money::scaled sends every non-unit share to scaledFraction, which forms the product as i128 before it checks fitsInt64. The counts are 32-bit and the rates are small, so the per-band and international sums can safely become int64. For gcd128, after taking absolute values, I will hand off to a binary gcd on uint64 when both values are at most the uint64 maximum. I choose shifts and subtractions over the modulo chain because they are cheaper and more predictable. The int64 product-and-floor path moves inline into scaled, guarded by __builtin_mul_overflow. scaledFraction then keeps only the wide floorDiv.

gcd64 needs early returns for zero, because ctz of 0 is undefined. The test should fix the sign cases, the zero cases and the power-of-two shifts. It also needs values past 64 bits, like multiples of 2^100, to prove the i128 loop still runs there.